When a save fails because another program or window holds the database lock, the error box shows only the raw engine text, such as "SQLITE_BUSY database is locked". Users should first get a Japanese line saying the data is in use and to try again later, followed by the engine text. Their typed input must be kept so a retry can save it.

Today DbErrorText(const Connection&) takes the connection's first DbError and returns state + " " + description. If there are no errors it returns "不明なエラーです". A busy or locked database therefore looks like any other failure. I will pull the formatting out into an overload that takes a DbError. When the state is SQLITE_BUSY or SQLITE_LOCKED, it puts the Japanese in-use sentence and "\r\n" in front of the engine text. The Connection overload then delegates to it, so ShowDbError callers need no change. I keep the engine text after the sentence because it still helps with support. The header needs a forward declaration of struct DbError.

For the unit test, BUSY and LOCKED should each get exactly the prefix plus engine text. A constraint failure stays plain. A screen test should hold a write lock from a second sqlite3 connection, check the message start and that the typed name survives, then release the lock and confirm that clicking again saves.